Device state can only be loaded from or saved to a file on disk by path. That makes it awkward to check the saved text or to feed in a state without writing temporary files. I want to be able to get the saved state as text and to load it from any input stream. Saving to a path should behave as it does today.

Right now loadState opens an ifstream from the path and returns quietly if that fails. It then parses the stream and fills each device whose section matches. saveState builds the whole text in an ostringstream: the kMagic line, the per-device sections, and "end". After that it writes the text to path plus ".tmp", flushes, and moves the temporary file into place. Parsing and formatting are already separate from file handling inside these functions, but callers can't reach them. So a test, or any caller that has the state in memory, has to go through the filesystem.

I'll split both functions along the seam that already exists. loadState gets an overload that takes a std::istream. The path version only opens the file, returns if that fails, and hands the stream on. The formatting part becomes stateText, which returns the string. saveState calls it and keeps its temporary-file write and flush checks unchanged. The header needs <istream> and the two new declarations. A test should show that stateText followed by the stream loadState reproduces device state. It should also check that text starting with something other than kMagic, or otherwise damaged, leaves the devices untouched, as the header comment promises.